An interactive install currently shows nothing between confirming the path dialog and the final summary message. The files are copied silently, and when a question comes up mid-copy, such as the "Install failed" prompt about an existing uninstaller, it appears with no window behind it saying what is going on. An interactive run should show a progress window, captioned with the product's installation title, while the files are written, and it should stay up while such questions are asked. It should not appear before the user confirms the paths. This lets users see that setup is working.

Right now RunSequence goes from choose_paths straight into install(). That calls install_fileset, then writes the journal, and the next thing the user sees is the closing "Es wurden ..." summary. There is also a small slip in the dialog step. When choose_paths gives a negative result, the code calls stop(exit_user_left) but does not return. That does no harm today, because nothing follows in that function. It will matter once I add setup after that point, so the early exit has to become a real return.

I'll have RunSequence own the progress window as a member held by unique_ptr. I create it right after the path dialog succeeds, passing the settings and the logo bitmap that load_logo already loads. The install code reaches it through a plain pointer in the settings, s_.progress. I considered having install_fileset create its own window. I rejected that because the run sequence already owns the logo and the lifetime of each step, and the install code should only report progress through something it is given. Once install_fileset returns, an end_progress helper clears s_.progress first and then destroys the window, so nothing is left holding a dangling pointer. This happens before the journal is written and before any closing message, so the summary never sits behind a stale progress window. How the file code actually updates the window is still to be worked out in the fileset code.

There are edge cases. If the user leaves at the path dialog, no window should ever appear, which the return handles. Silent or non-interactive runs probably never reach choose_paths, so they get no window. I still need to confirm that. The window must stay visible while a mid-copy question is open, so questions should not tear it down.

For the test, I'll extend the German path-dialog test. Before starting, I create an "older" uninst\uninstall.exe under chosen\Quasarine_II, so the "Install failed" question comes up while the files are written. The old test created the chosen folder later, just before browsing, so that step moves up front. I pass -p with a saved path. A helper finds a visible window of class "SetupProgress" that belongs to our process. The test checks there is none before clicking 320. Once the question appears, it checks that a window exists and that its caption is "Quasarine II - Installation". Then it answers Yes, and checks for exit code 0, the German summary message, the installed exe, and that the uninstaller was replaced rather than still reading "older".